Streams whose video is H.264 (stream type 0x1B) or HEVC (0x24) cannot be measured. The video PID reports 0, and the user is told only that the stream type cannot be measured. Users want these common broadcast formats measured the way MPEG-2 video already is.

Today the scanner table holds an entry for MPEG-2 video and one for ADTS-AAC audio (0x0F). Any other stream type is named in the "stream types that cannot be measured" note. The test case UnmeasuredVideoTypeNamed uses 0x1B to exercise that path. I am adding H.264 and HEVC scanners to the table, built on a NAL reader that strips emulation prevention bytes. Once 0x1B becomes measurable, that case would no longer produce the note, so it has to move to a video type no scanner reads.

I'll pick 0xEA because it is a video type with no scanner, and I'll keep everything else in the case as it is. The expected video_pid stays 0, the other numeric fields and the boolean stay as they are, and only the hex in the message changes to 0xEA. That keeps the test about naming unmeasured types rather than about any particular codec. The new NAL tests should pin down three things. Heads must be identical whichever byte offset splits the feed. Emulation prevention must be removed. Zero stuffing before a four-byte start code must not be counted in the previous unit.